Two statements in the loop of LinesWritten that compares log files from before and after run past the project's line-length limit. They are hard to read and will likely be flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

For each log index in oldest-first order, LinesWritten finds the matching entry in `after` and in `before`. If the earlier snapshot exists, the current bytes are at least as long as the old size, and the current bytes still begin with the saved head, it starts reading from the old size. Otherwise it reads from zero, so a rotated or rewritten file is read in full. Two lines here are too long: the `find_if` that sets `now` and the three-part `if` condition. The neighbouring `then` lookup is already broken after the `=`, so I will wrap `now` the same way. I will split the condition after the second `&&` so the head comparison sits on its own continuation line.

This is formatting only. The operands, their order, and the `&&` short-circuiting stay the same, so `now` is still dereferenced in the same places as before. No other code needs to change for this. No new test is needed beyond the existing ones still passing, though a formatter check over the file would confirm it is now clean.